Link failures from the command-line tool are too terse to act on. A failed write shows only the link's own code, such as "ie_BadId - Specified comport doesn't exist". That code does not say which port failed, at which step, or what to try next. On Windows things are worse in two ways. The several-station progress display prints raw escape sequences as text on consoles that do not interpret them, such as Wine's. Journal paths also come out with forward slashes instead of native ones. When a trace is requested for a failed write, a failure message that runs over several lines should stay a comment all the way to its end.

Right now a failed open gives the user only the link's English code, with no port name, no step and no advice. The tests check for that code and nothing more. The refusals-and-exit-codes test confirms the code "ie_BadId - Specified comport doesn't exist" appears and that "dialout" does not. The station window tests compare the message text to the bare code. Over in the link layer the other tests now expect the code to be followed by a Russian second line naming the port and the step, for example "Порт …, открытие: такого порта в системе нет." with the available ports listed. The command line should show the same line, prefixed by "yalmera-cli write: " so the command is named. I'll add a check that the stderr of a write to a missing port contains that exact line, starting on its own line.

Because the failure text now runs over several lines, the trace footer needs a closer look. Probably the writer puts "# " in front of only the first line, which would leave the later lines looking like data rows. I'll add a failing write with --trace to a nonexistent port to the trace test. It should assert that "# end: OpenFailed" is in the file and that the trace parser finds no data lines in it. Checking that the trace has no data rows proves the continuation lines were commented too, without tying the test to their exact wording.

The escape-sequence problem on Windows is subtler. Right now the helper decides whether to redraw in place based on whether stderr is a console. That is the wrong question. A console can accept ENABLE_VIRTUAL_TERMINAL_PROCESSING and still show the bytes as text, which Wine's console does. One alternative is to trust SetConsoleMode's return value, but Wine accepts the flag without honouring it. Checking the OS version would leave Wine out. The sturdier way is a probe. I'll write "\x1b[0m", which resets attributes and should not move the cursor, then compare cursor positions. If the cursor moved, I'll blank the written cells, put the cursor back, restore the old mode, and fall back to plain lines. On other systems the answer stays whatever isTerminal says.

To test this, the test has to own a real console and read its screen. It will call FreeConsole and AllocConsole, open CONOUT$ as inheritable, and make it the standard error handle. Then it starts the CLI through QProcess with ForwardedErrorChannel so the child draws on that screen. If no console can be had, for example in some CI sessions, the test skips rather than fails. I'll use COM6 and COM7, since the other tests pair COM10 and above, so both opens fail fast and nothing is disturbed. Reading 40 rows of the buffer, the test asserts that no ESC character appears and that both port names do. That holds on a console that interprets escapes and on one that does not. The whole test compiles only under Q_OS_WIN and needs QProcess plus windows.h with NOMINMAX.

The journal tests compare the plan file column to QFileInfo::absoluteFilePath, which uses forward slashes. The journal is meant for people, so on Windows it should hold native separators. In both places I'll wrap the expected path in QDir::toNativeSeparators. The window test's backup-folder prefix gets the same treatment. On POSIX this changes nothing, so the existing runs still pin the same strings.

Other parts move along with these: loadPlanFile gains an optional output for the plan's serial number, and the protocol command's new test expects it on the title. Neither one touches what this file checks.